When the window starts, drawing the tool bar's few fixed texts forces the Gothic face's glyphs to be loaded from the font file and rasterised. Glyphs and the program icon already avoid this kind of startup work because they are baked into pixel arrays compiled into the program. These texts do not fit the same pattern yet. I want the baker to also produce pre-rendered images of them in the window's Gothic face, at 1 and 2 device pixels per pixel, so the window can show them on startup without touching the font file.

Today the baker renders each SVG tool-bar glyph at 16 and 32 pixels and reads the program icon at 32 and 64. It writes each of these as a pixel array and then emits tables of BakedImage entries, kGlyphs, kGlyphsDoubleDensity, kProgramIcon32 and kProgramIcon64, into the generated source. Text is the one startup cost left: the tool bar's fixed labels still go through the font engine at startup, so the Gothic face has to be opened and its glyphs rasterised before the first frame.

The texts, their pixel sizes and the face name probably belong in a shared header such as shell/BakedLabels.h. The same header is then read by the baker and by the shell code that later puts the images in place of live labels, so the two sides cannot drift apart. I take kBakedLabelFace, kBakedLabelTexts and kBakedLabelCount from there. To turn the face name into an actual family I look it up in the window's face table from platform/FontFaces.h, via windowFaces(&count). That way the baker uses the same family the window would and does not hard-code one. Each label is then rendered the way a label would draw it: a QFont of that family at the label's pixel size times the density, an image as wide as horizontalAdvance and as tall as the metrics' height, black text drawn top-left on transparent premultiplied ARGB. Black lets the shell tint or composite the image later. I render at density 2 from a doubled pixel size rather than scaling the 1x image, so the hinting at double density is real.

The main edge case is a build machine that lacks the font. Qt silently substitutes another family, and the baked labels would then look wrong with nothing to say so. So I compare QFontInfo(font).family() against the family I asked for. If they differ, or the face name matched nothing and the family is empty, I print that the family is not installed, pointing at scripts/packages.txt, and return a null image. The main loop then exits with 1, as it already does for unreadable icons. A failed build is better than a wrong image compiled in.

In main, each label's two images are written with writeArray under label%1x1 and label%1x2 names, and entries for them are gathered into two lists. These lists are emitted as kLabels and kLabelsDoubleDensity, sized by kBakedLabelCount, next to the glyph tables. The generated file's header comment now also names the Gothic font as a source. The glyph and icon parts stay as they are.

Other things still need changes. BakedPixels.h has to declare kLabels and kLabelsDoubleDensity, and probably include BakedLabels.h for the count. The shell has to pick the right density and use these images in place of live text. The build step that runs the baker may need a dependency on the label header and the font, and the font package list must include the family. The baker also now links against platform code for FontFaces, which the build rule for it has to allow.

A test should check that every baked label has a nonzero size and that the double-density image is about twice the single one in each dimension. Where the font is present, it should also check that the baked width matches what QFontMetrics reports at runtime for the same text and size. That catches drift between the baker's rendering and the window's layout.